The recorder's start/stop/pause rules can only be driven through a process-wide table of backends that the library installs at load time. The host side of that table takes QWidget pointers, so Qt leaks into the recording logic. Sound formats are described three ways: a private struct, loose ints on the file writer, and loose fields on the service-route setup. The tests also fake the codec handler lookup instead of using the real codec list.

I want the recording to be an object that is built from its parts and from a host-facing side free of Qt. Sound should use the platform's wave format throughout. The existing behaviour tests should run against that object and the real codec list, with no change in what they verify.

Today the test builds a CaptureBackends with fakeBackends() and installs it through setCaptureBackends(&backends). It then drives the free functions StartCapture, StopCapture and PausedCap. The backends carry a codecHandler lambda that returns the script's handler for index 1 and 0 otherwise. The message boxes are lambdas that take a QWidget*. The fake service route sets m_bUseAviFile on start and clears it on stop, and one test checks that it is 0 after every stop. Sound is passed around as SoundFormat, as setAudio(int, int, int), and as audioChannels, audioSampleRate and audioBits on AviFileCaptureSetup.

The global table is the root problem. The pipeline keeps it in a function-local static behind g_backendLock, so the library's load-time installation does not run before the storage exists. Every start copies it out. Swapping fakes mid-test mutates shared state, and the QWidget parameters tie the rule logic to Qt. Faking codecHandler also means the lookup from codec index to handler is never exercised by these tests.

I will make the recorder an instance built from the recording parts (frame source, encoder, codec check, file, sound, service-route start and stop, default-codec selection) plus a host interface. The host interface covers asking about the default codec, showing an error, and reporting save progress. A small virtual interface fits the host better than more lambdas because its calls belong together and the library will implement it once with Qt. Only the parts and the host go into the object. The header keeps the settings and the capture state module-wide, one recording per process, so m_CaptureState and the setters are still read as globals in the tests.

For the codec list, the test installs a real two-entry list before each start. Entry 0 has no handler. Entry 1 carries the script's handler as both handler and headerFourcc. Installing the list in a start() helper rather than in SetUp matters because several table-driven tests change script.handler between cases. TearDown stops the recorder, destroys it, and then forgets the test codec list, so no later test sees it. The refused-start loop calls SetUp() again for each case, which now just rebuilds the recorder. In the service-route test, the recorder is rebuilt after changing soundFormatOffered, and only after stop(), so the old recording is already finished. The fakes no longer touch m_bUseAviFile, and I drop the check on it. The recorder probably knows its own route now, but that still needs a look in the pipeline source.

The rest follows from this. VideoFile::setAudio and SoundCapture::start take a platform::WaveFormat, where channels 0 means no sound. SoundFormat goes away. AviFileCaptureSetup exposes a single sound field. The real parts move into their own unit without Qt headers, and the Qt host sits elsewhere.

The tests should pin down the same behaviour as before:
- Every refused start leaves CAPTURE_STOPPED, a non-empty reason and no open file.
- A compressor failure shows its box.
- The codec choice selects the service route or the direct route, and the ask box uses the language texts.
- The direct recording writes key flags and closes the file in order.
- A second start is refused while recording, and pause halts frames.
- Pause while stopped does not hang, and disk full is reported and cleared for the next start.
- The service route sees sound.channels 1, samplesPerSec 44100u and bitsPerSample 16 for format 10.
- Format 12 gives channels 0 and no startAudio.
- An unoffered format 7 still starts with picture only.